The tests wait for asynchronous events with hand-picked timeouts, such as 2000, 3000, 5000, 20000 and 30000 ms, scattered per call, and some waits use the macro default. On a slow or loaded machine the short ones fail even though nothing is wrong. Every event wait across the suite should share one generous bound. That bound should be a guard against hangs, not a claim about timing, and should be tunable in one place.

In this donation-window test, three QTRY_VERIFY_WITH_TIMEOUT waits each pass a literal 20000 ms. Two wait for WindowDonate::keysHeldBack() to clear, one at the start of the case and one before "later keys act again". The third waits for keyHoldMomentOver(). Other test files use 2000, 3000, 5000 or 30000 for the same kind of wait, and some plain QTRY_VERIFY calls rely on the macro's own default. These numbers claim nothing. They exist only so a stuck test eventually fails. Because the values differ, the short ones can flake under load, and nobody can raise the bound everywhere at once.

My fix is a single shared constant, orvtest::kEventWaitMs, in support/Watchdog.h. Each file includes that header and passes the constant in place of its literal. I am not adding a per-file constant or a wrapper macro, because a named constant shared by all test files keeps the QTRY_* calls readable and changes nothing else. The conditions stay exactly as they are, including the keysHeldBack check that follows keyHoldMomentOver. The header still has to be written and its value chosen. It should be at least as long as the largest existing timeout so that no wait gets tighter. Fixed checks like waitForConnected(1000) or qWait(200) test actual timing, so they stay as they are.